Showing a folder's details sums its whole tree on the UI thread, so selecting a large folder freezes the window until the walk finishes. The size should be measured in the background. A measurement that is no longer wanted should be cancellable, so a new selection never waits on an old one.

Today GetFolderSize walks the tree from AFolder with a pending stack and a visited set keyed by device and inode, so link loops end. It only ever returns the full sum. Nothing can interrupt it, so a caller on a worker thread has no way to abandon a walk that has become useless. I want the detail view to run it on a thread of its own and to drop a stale request as soon as the user moves on. That needs a stop flag the walk reads between entries.

I add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. The ListDirectory callback loads it relaxed. Once it is set, the callback returns false and the function returns -1. Returning -1 rather than a partial sum makes it plain that an interrupted result must not be shown. -1 is already the "no size" value elsewhere. The header needs <atomic>.

A test should pin three things: a null flag gives the same sum as before, a flag already set gives -1, and "/data" and "/data/" still agree.